The benchmark reports the peak memory of each recodifica-lote run, but the number is wrong. It is taken from the child's resource usage after it exits. For a process spawned from the benchmark, that figure also picks up the memory of the benchmark process itself. The reported peak is therefore inflated and does not reflect recodifica-lote alone, which makes memory comparisons between runs or configurations misleading. We want the reported peak memory to be that of the recodifica-lote process only. CPU time, wall time and exit status should keep being reported as they are now.

Right now Lanzar spawns recodifica-lote with posix_spawn and blocks in wait4. It then takes CPU time from ru_utime plus ru_stime and sets memoriaKb straight from ru_maxrss. The CPU figure is fine. ru_maxrss is not, because for a freshly spawned child the high-water mark also counts the memory of the process that spawned it. So a benchmark process with a large footprint makes every run look heavier than it really is.

The child's own peak is in /proc/<pid>/status as VmHWM. That file only exists while the process is alive, so I can't read it after wait4 returns. My plan is to poll: call wait4 with WNOHANG in a loop, read VmHWM from the status file on each pass, keep the maximum, and sleep about 10 ms between passes. Once wait4 returns the pid, the rusage still gives the CPU time, and the exit status is handled as before. A negative return from wait4 still goes to Falla with the same message.

VmHWM is already a high-water mark, so sampling only misses whatever growth happens in the last interval before exit. Taking the max of the samples also protects against a late read that fails or comes back partial. If the child exits before the first sample, memoriaKb stays 0, and that is acceptable for a run that short. The parse skips the "VmHWM:" label, trims the text, and takes the first token as kilobytes.

The comment on Corrida needs rewording to explain why memory is measured this way. A test should check that the reported peak for a small run is well below the benchmark's own resident size, and that it stays nonzero for a run long enough to be sampled.